Message boxes in the installer are driven by bare integers. The button style passed to a box is one of several int constants, and the answer that comes back is another int. Tests end up comparing against magic numbers such as 16, and nothing stops a caller from passing an answer where a button style is expected. We want button styles and answers to be distinct, named, compiler-checked kinds throughout the uninstall flow and the other installer stages.

Today `checkPrefixExists` and `uninstallClient` call `messages.show` with int constants: `kOkCritical`, `kYesNo` and `kOkOnly` for the buttons. They compare the result against `kAnswerYes`. The Qt box decodes those ints through helpers such as `hasCriticalIcon`, `hasWarningIcon` and `secondButtonIsDefault`, which suggests the values are a packed bit style. A plain int lets a caller pass any number, or compare an answer with a button constant, and the compiler accepts it. The project-wide move is to a scoped `MessageButtons` for the style and a `MessageAnswer` for the result. The Qt implementation then tests the style directly, for example `buttons == MessageButtons::OkCritical`, instead of reading bits. I prefer that to keeping ints and only renaming them, because only the enum types give the compiler something to check.

In this file the work is mechanical. The critical prefix-missing and failure boxes become `MessageButtons::OkCritical`. The uninstall question becomes `MessageButtons::YesNo` and is compared with `MessageAnswer::Yes`. The done box becomes `MessageButtons::OkOnly`. The behaviour stays the same: declining still logs "uninstall declined" and returns false. Other stages and the validation code need the same conversion, and so does the fake message box in the tests. Tests should check the recorded buttons by enumerator, for instance that a refusal shows `MessageButtons::OkCritical` rather than 16. They should also check that answering No aborts the uninstall and leaves the autostart entry in place.